The folder-listing and directory-report code shows its own messages while it works. Scanning a folder pops up a message for each text book with an incomplete header. A missing package file in maintainer mode is reported from deep inside the group writer. A report that cannot be written is shown in whichever language was passed in. Because of this, the routines cannot be exercised without a fake UI, and callers cannot decide when or how anything is shown. The wanted outcome is that these routines hand their messages back and the caller shows them. The report's error should come in both English and Arabic so the caller can choose the language.

Today ScanDirectory takes a UiServices and calls ShowProgramMessage for every line ReadBookHeader returns. That happens only when a live update is running and the folder is TXT or a sample book. WriteDirListing also takes the UI. It passes the UI down to the scan, and in maintainer mode it shows "ERROR: MISSING File … from directory: \$trash" itself before returning false. WriteDirsReport takes a Language and the whole SystemServices. If WriteFileReplacing fails, it shows FileWriteErrorText in that one language. So the listing logic is welded to the UI, and the tests have to collect messages through a FakeUi.

I want these functions to report rather than display. ScanDirectory will return its records together with the header messages, in scan order. I keep the messages apart from the records instead of tagging each record, because they are shown one after another and the records are sorted by name afterwards. The messages are gathered before that sort, so each message still follows the order of the scan, not the order of the sorted records. WriteDirListing will return whether it succeeded plus the messages it collected. On the missing package it still returns before writing anything. The kListingEnd path writes only the end record and returns a successful outcome with no messages.

The message strings can be moved out of ReadBookHeader's result rather than copied, since nothing else uses them. The records vector can live inside the scan result and be filled in place. The header messages are English in any language, as they are now, and I will say so in the header comment.

WriteLiveUpdateDirList is the one caller that has to keep the old behaviour. I will wrap each group in a small lambda. It calls WriteDirListing, shows that group's messages through sys.ui, and returns the ok flag. It runs inside the existing BusyCursor block, so messages still appear under the busy cursor. The VEK group's failure still leads to PackageMissing, and SOUNDS and SURAS still ignore the result. One timing difference: header messages now appear after the whole group is scanned and written, not while the scan is running. Their order stays the same, which I think is acceptable.

For WriteDirsReport I considered keeping the Language parameter and returning a single string. But the same kind of work elsewhere, such as SendMailTo now building a TTwinText, points towards returning both language texts and letting the caller pick. So it will take just the FileSystem and return an optional TTwinText. The value is empty on success and holds FileWriteErrorText in English and in Arabic on failure. Whoever calls it probably showed nothing itself until now, so its call site needs a look. It must show the text in the user's language, or it silently loses the error. The BusyCursor and ShowProgramMessage uses in this file still need the UI, but only in WriteLiveUpdateDirList.

For tests, the existing end-record test should check that the outcome is ok with no messages. The book-header test should compare the scan result's messages directly: the three "Missing … from file" lines for the bare book, in order. The directory-report test should expect an empty result. A new test should set the fake file system's write error to ENOSPC. It should check that both language texts match FileWriteErrorText, and that the old report file is left as it was.